When the spotter hears two candidate phrases and the reading is equally near to both, tones included, the matcher returns whichever came first in the list. That is a guess dressed up as a match. In this case it should return nothing, so that another reading of the utterance can decide.

In UtteranceMatcher::match, each candidate gets a rank tuple: distance_to the heard reading, then SIZE_MAX minus the candidate length so longer phrases win, then toned_distance_to. A candidate replaces the chosen one only when its rank is strictly lower. On a full tie the earlier candidate stays, so the result depends on the order the spotter listed the phrases. The test row "b èi j īng" against 北京 and 背景 shows this: it expects 北京 only because 北京 comes first.

I will track a tied flag. It is set when a later candidate's rank equals chosen_rank, and cleared whenever a strictly better candidate takes over, so a tie between two candidates that are both beaten does not count. If the best rank is tied, match returns empty before the nearest_phrase fallback runs. That fallback only applies when no candidate is left after the length check, and it already treats equal fits as a guess. The tests should pin the tie in both candidate orders, and expect empty from each.